The updater window hangs while a version query or firmware update runs. Each exchange blocks inside its waits, and the UI is only kept alive by nested event processing. Closing the window mid-exchange works only at the next wait. Port numbers are resolved inside the link, so status texts and tooltips for bad port numbers come from the wrong place. The list entries also don't say which device each number names.

Wanted: exchanges that run without blocking the window and end with a single completion the window can react to. A close requested during an exchange should cancel it cleanly and then close the window. Each entry in the port list should show its device as a tooltip, refreshed when an adapter is plugged in. Every update should also be recorded in an update history (time, port, device, kit version, file, digest, words sent, outcome, duration). A failure to write the history must never fail the update itself.

Today the window implements DeviceHost. runExchange calls a synchronous KitLink::versionQuery or KitLink::update with the raw port and speed texts. The link then calls back into the host through showMessage, msgCmt, msgProgressBar, processEvents and cancelRequested. After the call returns, the window closes if a close was requested. closeEvent sets m_closeRequested and calls interruptWait, so cancellation only takes effect at the next wait. KitLink also owns Com_Initialize and resolves the port text into a device path through the settings. That mixes UI decisions, such as message boxes and status text, into the device code.

The link is being rewritten as a QObject driven by timers and byte notifications (NotifyEveryByte, single-shot timers). It reports through a LinkReports interface: statusText, failureDetail, versionRead, wordWritten, progressReset, message and finished. So the window switches from DeviceHost to LinkReports. Exchanges now start with startVersionQuery and startUpdate, and they end through finished instead of by returning. MSComm100 no longer takes the settings. It gets a QtSerialLine, and KitLink gets the StandardKit profile.

I'm moving Com_Initialize into the window and having it return an optional PortChoice (device plus line settings). The checks are:
- An empty port text shows the SetPortNumber dialog.
- A text that isn't a number sets PortNotANumber as status, with a detail tooltip.
- A number that maps to no device sets PortRefused.
- Otherwise, the speed maps through StandardKit.lineSettingsFor. An unknown speed text yields an empty string, which leaves the port's settings alone.

The link's closePort still runs before the port is parsed, matching what happened before. CmdUpdate keeps its order: an empty port gets the dialog, then the status is cleared, then a missing file sets NoFileLoaded, and only then is the port resolved. The HEX file is read lazily through a callback, File_Load, after the handshake. File_Load also captures the image's sha256 for the history.

Port lookup moves to a PortNumbering object built from the settings. Its changed signal drives updatePortToolTip. That function now sets a ToolTipRole on every combo entry as well as on the box itself, so a newly plugged adapter shows up at once. I'm connecting the signal in Form_Load after the entries exist, so the first refresh covers all twenty.

Closing is the delicate part. closeEvent now calls m_link->cancel() and ignores the event. finished then posts close through QTimer::singleShot(0) rather than calling close directly. finished may run from inside the link's own callbacks, and closing synchronously there risks tearing things down under the link. finished also emits exchangeEnded, which tests and callers can wait on with a QSignalSpy, and the window exposes exchangeRunning.

When the result is an update, recordInHistory builds an UpdateRecord with these fields:
- the port text and file captured at start, so later edits to the boxes don't leak in
- the device path, kit version, words sent, ending name and seconds, all taken from the result

If UpdateHistory::append returns an error, I append it to the status panel's existing tooltip on a new line instead of replacing the failure detail. processEvents stays only for the progress reset, called directly through QCoreApplication.

Tests should check the following:
- An update against the in-memory kit emits exactly one exchangeEnded.
- A close during an exchange cancels it and the window closes only afterwards.
- Bad port texts produce the right status and tooltip and never start an exchange.
- Entry tooltips follow PortNumbering changes.
- A history write failure leaves the update's ending intact and extends the tooltip.